Two statements in verify_archive are hard to read. The skip condition in the unlisted-files scan sits on one long line, and the nested ternary that picks the verified, missing or altered bucket is crammed together. Reformat both so the code is easier to review, with no change in behaviour.

At present the directory scan puts its whole skip test on one line with the `continue`. That test covers not a regular file, a symlink, is_hosts_own, and already listed. It runs past a comfortable width. The outcome dispatch is a chained conditional that picks report.verified for Outcome::same, report.missing for Outcome::gone, and report.altered otherwise. Because it sits on one line, the three arms are hard to tell apart. I am only changing the layout. I move the `continue` to its own line, and I split the ternary so each condition and its target line up in columns, the way clang-format lays out nested conditionals.

I am not turning the ternary into an if/else chain or a switch. The single push_back on whichever vector is chosen is compact and already correct. Rewriting it would mean repeating the push_back of check.shown in each branch. The conditions, their order and the fall-through to altered all stay the same, so nothing new needs testing. The existing verify tests should pass unchanged.